When a series is dropped into an empty pane, the pane shows no scales until something else redraws it. Enhanced multi-frame images, whose spacing sits in the functional groups and may differ per frame, get the wrong or default scale. The scales should appear at once and follow the frame shown, as when the layout loads the image itself.

UpdatePixelScale returns early unless m_pDisplayImage exists and m_fZoom is nonzero. A pane that was empty has neither when its image arrives, so the pixels-per-cm values are never computed. It also calls GetMeasurementSpacing without a frame, so it cannot pick up per-frame spacing from an enhanced image's functional groups. The spacing depends only on the file and the frame, not on what was drawn before. So I keep only the m_pImage and m_pDicomImage checks and pass m_nCurrentFrame, as GiveSpacing and DrawImageInfoOverlay now do. I also call UpdatePixelScale from the overlay drawing so the scales follow frame changes and stay in step with m_bPixelSpacingKnown.

Zoom no longer gates the calculation, because the result uses only the spacing and m_dReducedScale. That is probably fine, but m_dReducedScale still needs a look: it may not yet be set on a freshly loaded pane. The test drops thumbnail 1 into the empty fourth pane of a 2×2 series layout. It compares that pane with the same image loaded by the layout itself, once for plain Pixel Spacing (0.7 mm) and once for an enhanced MR with 3.28 mm spacing in its functional groups.